The mute helper has several rough edges around starting, stopping and failing. When a second copy starts while one is already running, it writes the preference file before it finds the port taken, even though the running copy may be saving that file. Ending a login session sends SIGHUP, which is not handled at all. A signal during shutdown can kill the helper before it saves a pending choice. A failed refresh skips retrying a failed save and leaves the poll period unchanged. The poll timer also wakes the system more often than it needs to. The helper should start, stop and fail cleanly, and poll with less power use.

Right now `start()` loads the preference, saves it back, adopts it and sets `running_`, and only then calls `startStatusServer()` inside the later try block. So a second helper whose port is already taken has already rewritten the file by the time it fails. The running helper may be saving that same file at that moment. I want the status server started first, and the save done only once the port is ours. If either step throws, I close `statusServer_` and rethrow, so a failed start leaves no port open. The existing taken-port test should also check that the file's bytes and its file identity are unchanged, not only that no listeners remain.

Signals are the second problem. `run()` only watches SIGTERM and SIGINT. The RunLoop contract says the caller must set the signal to ignored before making a source, because a dispatch source does not change the disposition, and `run()` never does that. So a signal that arrives outside the source, for example during teardown, probably still takes the default action and kills the process. I'll add an `ignoreSignal` call to the RunLoop interface, call it before each `watchSignal`, and add SIGHUP to the list, since that is what the end of a login session sends. The Asio loop implements it with `signal(SIG_IGN)`. The fake loop records which signals are ignored. A parameterised test over all three signals should raise one inside the delay of a pending save. It then checks that the choice is stored, that the helper is stopped and was not killed, and that a second signal while it winds down is also harmless.

While stopping, property listener blocks can still have tasks queued on the run loop. Those should not act on a service that is no longer running. Wrapping the posted action so it runs only while `running_` is set handles that without touching how listeners are registered or removed.

In `refresh()`, the catch currently reports the error, resets the controller and returns early. That skips two steps: retrying a save whose `saver_.error()` is set, and `choosePollInterval()`. A failed save should still be retried, and the poll period should follow the lists. So I drop the early return and let both steps run after a failed pass. `userChose` has a different reentrancy problem: it calls `fail()` directly when `guard_.set` throws, but it runs inside the controller's own pass. Ending the process from there leaves the controller's frames on the stack. I'll post the failure as a guarded task of its own, carrying a copy of the message. The fatal-fault tests should cover this case next to a Core Audio restart and the reconcile failures, all ending with status 1 and the expected log message.

For power, the timer interface gains a leeway in both `makeTimer` and `reschedule`, mapping to the leeway of `dispatch_source_set_timer`. The initial idle timer gets a looser leeway so the system can group wake-ups. When `choosePollInterval` reschedules, it uses a much tighter one so the timer keeps closer time after a switch. The Asio loop and the fake loop ignore the leeway and keep exact time, and the fake only records it. Every RunLoop implementation and any other caller of `makeTimer` or `reschedule` needs the new parameter; I still need to check whether there are callers outside this file.

I considered leaving the save where it was and adding a lock on the file. Checking the port first is simpler, though, and the port already serves as the single-instance check.